Two problems appear in the setup tree when another program shares the library file.

First, say a cable's pane has a typed serial number and the other program deletes that cable. Clicking the tree to leave the pane is unreliable. It should write nothing, not bring the cable back, and tell the user exactly once, naming the cable, that the edits were not kept.

Second, on a cable's correction table, scrolling with the wheel, moving with an arrow key or clicking a cell counts as an edit. Leaving the cable can then raise a conflict message or overwrite notes the other program just wrote. None of these actions change a value, so leaving should tell nothing, write nothing, and move on.

`bUpdateObject` holds the property pane as a raw pointer and hands it to `eWritePane`. That function first calls `TakeLibraryChanges`. If the other program deleted the shown cable, taking its changes removes the node from the tree. The tree view then probably moves to another node, replaces the pane and tells about the dropped edits there. Back in `eWritePane`, the code keeps using a pane that may already be gone. `bUpdateObject` then reaches `DELETED_ELSEWHERE` and calls `TellDroppedEdits` on it, and can also disable it in the `RUN_HOLDS` branch. The outcome is a use of a dead widget, a second message, or both.

I'll hold the pane through a `QPointer` in both places. In `eWritePane` I'll also remember the shown node before the take. If the pane died, is no longer the property view, or the shown node changed, the take has already settled everything, so it returns `NOTHING`. The later branches check the pointer before touching the pane.

`bInLibrary` needs a fix too. It walks up the parents to the library root. A node another program deleted may still name its folder as parent while its deletion is being told, so it reads as in the library. That invites it to be written back. Requiring that each parent below the root still lists the node among its sub-nodes closes that gap.

The second problem lies in `CTreeNodeView::Values`. It reads the user property of every child widget and compares snapshots to decide whether the user changed something. A grid's own parts are children of the pane as well: its viewport, its scroll bars, its headers, and an editor opened by a click. Wheel-scrolling probably moves a scroll bar's value, and a click can open an editor whose property appears as a new value. Either makes `bChangedByUser` true with no data touched. Making the dirty flag ignore focus or mouse events would be fragile. Instead, widgets inside an item view should not count by themselves, since the view's model entries already stand for them. What an open editor holds still matters when it differs from its entry, because the user may have typed without committing. So I'll add only editor values that differ from the current index's edit-role value. An editor that merely opened then adds nothing.

The test side tidies up on the way. Opening a second connection by hand repeats in several tests, so they move to a `LibraryProgram` helper with `StoreInLibrary`. An anonymous namespace holding `RunCase` gets a name so it cannot collide with the new helpers.

The new tests pin down the behaviour. The first types a serial, deletes the cable through another program, then presses on the Cables folder. It expects exactly the deleted-elsewhere message, with "Untitled Cable" in its text. It also checks that no cable is stored under Cables and that the other tree lacks the node. A further click must tell nothing. The second gives the cable four correction points and reopens it, and the other program writes notes. The test then wheels, clicks a cell and presses Down in the grid before pressing on Cables. It expects no message, Cables shown, and the stored notes intact. I need the grid from `CDeviceView`, so the corrections grid header is included along with `QTest`, `QTableView` and `QWheelEvent`.